The benchmark's growth verdicts are unreliable. The cost of the quarter-rate export and of the fixed-window export is measured on the first large sheet and on the largest one, but at different moments in the run, and the two are then divided into a growth ratio. When the machine's load shifts between those moments, the ratio reflects the load rather than our code. The check can then fail or pass by chance. I want each growth figure to compare runs taken under the same conditions, with GDAL's growth still printed beside ours for reference, and the same thresholds as now.

Today the main loop walks the sheet sizes one at a time. For each size it writes a single colour.vrt and times the quarter-rate export against gdal_translate with its own Fastest call. The number of runs is 9, or 5 for the largest sheet. At the first and last sizes it also times a fixed window with a separate Fastest call of 15 runs. The results go into four maps: quarter, gdalQuarter, window and gdalWindow. After the loop, a block divides the last size's time by the first size's time and applies the verdicts: 2.5 on the CPU growth for the quarter rate, and 1.3 on the worse of wall and CPU growth for the window. The two sides of each ratio come from separate series, often many seconds apart with other heavy comparisons in between. That is why the ratio picks up any drift in load.

The fix is to put every size into one Fastest call, so the runs for the first and last sheet alternate. I am assuming Fastest cycles through its commands on each round. I need to confirm that, because the whole point depends on it. I will add a small series helper. It takes the sizes, one command builder for ours and one for the peer, and a run count. It builds a single command list and splits the fastest times back out by size into pairs of our time and GDAL's time. The peer command is added only when gdal is on, and the unpacking advances its index the same way, so the positions line up either way. A growth helper then prints our growth and, if gdal is on, GDAL's growth for reference, and returns ours for the verdict. I could have kept the per-size loop and only moved the window timing out of it. But the quarter-rate growth has the same flaw, so both should use the same path.

Because the commands for all sizes now exist at once, files can no longer be shared between sizes. The VRT has to be one per size, so the first loop only builds the sheets and writes each size's VRT, dropping gdal if gdal_translate cannot read one. The outputs q-, gq-, w- and gw- are also named per size through a small file helper. The later per-size loop, which times the full export, the PNG and the rest, keeps its own shared names. It now takes its vrt from the per-size map, and it tests first and last directly instead of through the old ends flag.

The run counts change. The quarter rate uses 7 runs for every size, because one series now covers all sizes and a separate smaller count for the last size no longer fits. The window uses 21 runs over just the first and last size. In quick mode both stay at 1. The window itself stays at 1600 by 1000, or 160 by 100 in quick mode, starting a quarter of the way into each sheet. The per-size Verdict2 and SamePicture checks for the quarter rate, and the window's printout for reference, now run after the series instead of inside it.

Cleanup has to follow the new names. For each size I remove the four per-size BMPs, plus the .bmp.aux.xml that gdal_translate may leave beside a BMP. If gdal is still on, I also remove the VRT. The remaining shared files are removed as before. When gdal is off, the pairs keep a default-built GDAL entry, but growth only reads it when gdal is on, so nothing divides by it.

To test this, I want to confirm that the series really interleaves sizes, and that quick mode and a run without GDAL both finish cleanly. The verdict thresholds should read 2.5 and 1.3 as before. No per-size output or VRT should be left in the work directory afterwards.